The scan for the largest row index is written out twice: once in the row-mapped table's constructor and once as a tree helper. I want a single shared version that both places use, so the by-value loop and its reasoning live in one spot and cannot drift apart.

Right now the RowMappedTable constructor splits `rows` into chunks with `parallel_map_chunks`. Each chunk keeps a running `std::max` in a local variable, and the per-chunk results are then checked against `base_rows`. The tree code has its own inline `largest_row` over a span, with a comment explaining why it keeps the value rather than using `std::max_element`. Both do the same work, and only one of them records why it is written that way. I'm moving the helper into support as `support::largest_row`, declared in the row_chunks header. The tree namespace keeps its callers unchanged through a using-declaration. The constructor's lambda becomes a call on `rows.subspan(begin, end - begin)`, so it no longer needs `<algorithm>`.

The behaviour has to stay identical. An empty span gives 0, chunk boundaries are unchanged, and the out-of-range check still fires. I should confirm that this file includes the header that declares the helper. A test should check that a sample with a row at or past `base_rows` is still rejected, and that the largest value is found when it sits in the last chunk.